The report run class is one large, mostly public object in which everything lives side by side: header positions, cell formats, the current row number, the current row's amounts and code, the database lookups and their cached state. Any caller or test can reach into it, and each row step depends on whatever an earlier step left in shared fields. This makes the row pass fragile and hard to test. I want the report's public surface cut down to what callers actually need, with read-only access to what the analysis found. Rows should be processed without leftover per-row state, and run behaviour should stay otherwise unchanged.

Today ReportRun exposes almost everything publicly: FindHeaderColumns, MakeFormats, DistributeRows, the lookups FindSubject, CercaTempo, CercaImportoPagato and CercaCosti, the column indices colCodice through colPrimaNota, the limits, the fonts and formats, and the sheet pointers. The row pass keeps its cursor in the member nRow. Each row's figures sit in dCompetence, dDirectCost and dCompanyCost, and its code in sRowCode. DistributeRows resets these at the top of each iteration, and every step reads them implicitly. Lookup failure is signalled through lookupFailed_, and the shared-name keys are cached in sharedKeys_, both on the run itself.

The hidden coupling does bite. FindHeaderColumns starts its "DIC" search at r0, which is whatever nRow held when it was called. Only then does it reset nRow to zero. After a previous pass, that value could be past the fifth row, so the search would find nothing and the report would be refused. DropRowIfMarked also takes progressMax by reference and adjusts the loop's state from inside. That is easy to get wrong.

My plan has three parts. First, the database questions move into their own ReportLookups object, built from the db, the host, the name-length setting and the adempimento id. It owns its RunSql, Fail, StoredKey, shared-key cache and cost-condition logic. Second, the geometry goes into a ReportLayout value and the fonts and formats into a ReportFormats value. Third, each row step takes the row index, or a RowValues read once per row, and writes into a local RowAmounts instead of members. DistributeRows then drives an ordinary loop variable r. When a marked row is dropped, it decrements r, layout_.nRowLimit and progressMax in one place, so the following row is the next one looked at. I considered keeping the members and only making them private. That would still leave the steps talking through shared fields, which is the real problem. Plain parameters make each step's inputs visible.

Public access shrinks to what outside code uses: construction, ProcessBook, Book, the output names, FillRespTable, SheetIndexByName, Collaborators, and new read-only Layout() and Formats() for anyone inspecting the finished book. Everything else becomes private. That includes the header analysis, the row steps, the synoptic phase, Letters, and the sheet pointers. The unordered_set include moves out with the shared keys, and the header pulls in the lookups header. In the row file, the apex include is probably no longer needed once the lookup code lives elsewhere. I still need to check every caller, and any test that poked at the formerly public members, and move each onto Layout(), Formats() or ProcessBook.

Edge cases need care. FindHeaderColumns now resets with layout_ = ReportLayout{}, so a second analysis starts clean, and the "DIC" search always covers rows 0 to 4. I have to be sure that "no column" is still -1 for every index, because the write steps skip such columns. Since amounts are now local to each row, a not-found row cannot inherit the previous row's competence or costs. A lookup statement failure must still stop the run, now through the Lookup::Failed and boolean returns that ReportLookups gives back.

A test should pin several things. Two consecutive "NON " rows are both dropped, and the row after them is still processed. The final row limit and progress equal the original count minus the drops. The "DIC" column is found when it sits in an early row, even after an earlier pass. Layout() reports the header row, first data row and column indices the analysis chose. Costs on a collaborator sheet match the row they came from, and a not-found row right after a found one carries no leftover amounts.